The main window's project list can't be tested the way a user actually works with it. Tests can't double-click an item to open a project. They can't right-click an item or use Shift+F10 or the Menu key to get its context menu, and they can't pick an entry from that menu. They also can't see which items are greyed because their path can't be reached, or drive work that background threads hand back to the GUI thread. The headless driver needs to cover all of this, so these user paths get tested without a real screen.

Today the headless driver's header offers clicks, selection, typing and a fixed set of keys: tab, shiftTab, enter, space, escape, down and up. It has no mouse gestures on list items and no pop-up menus. It can't read a per-item look, and it can't control tasks that workers post to the GUI thread. The main window's new actions need all of these: open on a double-click, the context menu, and greying unreachable paths, probably checked off a worker. Without them the tests can't express what the user does.

I add shiftF10 and menu to Key, since a keyboard user reaches the context menu both ways. I add doubleClick and rightClick, taking a control and a row. For menus I follow the existing pattern of queued scripts like whenShown. A queued chooser gets the entries and returns an index, or -1 to dismiss. A menu that comes up with nothing queued throws Stalled rather than hanging. itemNote returns empty when the item has the list's normal look, so the test checks for empty on reachable paths.

Posted tasks are the hard part because workers race the GUI thread. I give tests three controls. runPosted runs tasks until a predicate holds, with a timeout and Stalled. waitPosted waits for a task count without running anything, so a test can hold the GUI side still. runQueued drains only what is already waiting. The implementation needs a mutex and condition variable around the queue. Tests should pin down that a double-click opens the stored path rather than the edited box, and that the menu keys do nothing with no selection.